The page document carries a loose set of optional callback hooks and raw pointers for whatever displays it: error box, image requests, form submission, script, background-colour change, clipboard and control surface. Per-view state such as scroll position, selection, the print flag and the page limit sits alongside them as plain public fields. Every caller has to null-check the hooks, and the print copy copies some of them one by one. I want the document to talk to a single host and keep its view state in one place. A print copy should still report dropped sections the way its source does.

Today TSectionList exposes std::function members: ErrorBoxHandler, BitmapRequestHandler, ImageRequestHandler, SubmitHandler, ScriptHandler and BackColorChanged. Beside them sit the ClipboardTarget, ControlHost and ActiveCollector pointers. It also has per-view fields: IsPrintCopy, ScrollTop, ScrollMoved, SelFrom, SelTo and PageLimitY. SetBackColor only raises BackColorChanged if someone set it. CloneInto copies the three image and error hooks by value, so the print copy can fire image requests and error boxes into the viewer. Sections reach straight into the document for ScrollTop, IsPrintCopy, PageLimitY and the selection bounds. Nothing groups these, and each new front-end need means another nullable member.

I am replacing the hooks with one DocumentHost interface that the document holds by pointer. Host() always gives something to call, and the view fields move behind View(). The test that clears the host with SetHost(nullptr) still expects the failing section to be dropped. Together with SetBackColor calling Host().BackColorChanged unconditionally, that tells me Host() must fall back to a do-nothing host when none is set. DocumentHost should probably give every method a no-op default, so a partial host only overrides what it cares about. I could have kept std::function members and just bundled them in a struct. But an interface lets the viewer implement everything in one place, and tests can use a FakeDocumentHost that records errors.

The print copy is the delicate part. It used to share ErrorBoxHandler, with the comment that a section dropped while laying out the copy is reported the same way. Pointing the copy at the source's host wholesale would also forward background-colour changes and image requests from an offscreen copy into the live viewer. So I give the copy its own small host, held in printCopyHost_, that forwards only ShowError to source.Host() and leaves the rest at the defaults. It holds a reference to the source's host object, not to the source document. That host therefore has to outlive the copy, which is the same lifetime rule the header will state for any host. The copy no longer passes bitmap and image requests on. I should check whether the print path relied on those.

The view state is copied field by field through View() on both sides. The source is const there, so View() needs a const overload. Clear resets SelFrom and SelTo through View(). SetScrollTop, LayOut and Draw read and write ScrollTop, ScrollMoved, IsPrintCopy and PageLimitY the same way. Their logic does not change.

Beyond this file, the header drops the removed members. It also drops the functional, clipboard, ChildControlHost, SelTextCount and TFormSubmitHandler declarations, and pulls in the host and view-state headers. TSection::Draw and DrawLine switch to View() for the scroll, print flag, page limit and selection. Form submission, scripts, the clipboard copy and control windows must now go through the host wherever they used the old members, and each of those call sites needs a look.

For tests, the dropped-section case should record its messages through a FakeDocumentHost and still drop sections after the host is cleared. Selection painting and the print-copy test should set the selection through View(). I would also add a check that a copy's failing section reaches the source's host, while a background-colour change on the copy does not.